When a pop-up view is freed while its pop-up is showing, the view deletes its component first and only then frees the holder. The holder and its clipped wrapper keep raw pointers to the dead component. Freeing a shown pop-up should leave nothing on the desktop, leave no modal state, and never touch freed memory.

The pop-up holder stores its content in a plain pointer, `content`. `ClippedToPathComponent` does the same. Neither owns the component, and the view deletes that component before it frees the holder. So during teardown, any code that reads `content` through `getPatcherComponent`, `getContentComponent` or `isComponentContentComponentOrHolderComponent` is probably following a dangling pointer. That includes detaching it or restoring it to a parent. I could make the view reset the holder before it deletes the component. But that depends on every owner getting the order right. Instead I will turn both fields into `juce::Component::SafePointer`, so they become null on their own. The getters return `getComponent()`, and the comparison uses it too. `contentArea` is already watched this way.

I still need to check the teardown paths in both classes' destructors and in `setContentComponent`. They must cope with a null content and not assume the old component is alive. A test should free the view while the pop-up is shown, both with and without `@cliptopath`. It should then check that the desktop component count is back to its value from before. With the pop-up shown, that count is one higher, plus one more when clipping. It should also check that no modal component remains, and that a later click on the backdrop does no harm.